The user-field list window and the search-index list window each build the same bottom row of Créer, Modifier, Suppr. and Quitter buttons by hand. They also each carry a private copy of the same small button-making helper. The two copies can drift apart, and any fix to button captions, object names or wiring has to be made twice. I want one shared definition of that row and of the captioned button it is made of, used by both windows. What the user sees and how the buttons behave should stay exactly as they are today.

Today this file defines a local `button` helper. It creates a QPushButton whose text is the part of the caption before the first semicolon. It sets the object name from the given name, and it stores "index" and the full "caption" as properties. The search-index windows file has a byte-for-byte copy of the same helper in its own anonymous namespace. Both list windows then repeat about a dozen lines. They fill `Bouton[1]`, `Bouton[3]`, `Bouton[2]` and `Bouton[0]` with Créer;F9, Modifier, Suppr.;F10 and Quitter;Ech. They add them to a new horizontal layout in the order 1, 3, 2, 0, append that layout, and connect the buttons to `Creer`, `Modifier`, `Supprimer` and `close`.

The cause is plain duplication. Nothing is broken yet, but the two files are already an edit away from disagreeing. In fact they differ in one spot: here the modify caption is "&Modifier;Entrée", while the index window uses "&Modifier;Ent". A shared helper has to take that caption as an argument rather than hard-code one or the other, or I would silently change a visible label.

I plan a small shared header, ListWindowButtons.h, with two pieces. `CaptionButton` keeps the exact contract of the old local `button`: same parameters, same text split, same object name and properties. `AddListButtons` takes the window, the target layout, the `Bouton` array, the modify caption and three callables for create, modify and delete, and it builds and wires the row. Quitter stays wired to `QWidget::close` inside the helper, since both callers do exactly that.

An alternative the code itself suggests is `core::makeBouton`, which the remittance windows use through their own shared validate/quit row. I'm not reusing it here. It takes only a window, a caption and an index, with no object-name argument. These windows set "Bouton", "SSbouton" and "BtList" names, and something probably finds the buttons by those names or by the stored caption. Whether `makeBouton` sets the same properties still needs a look. Keeping a dedicated `CaptionButton` preserves the current objects exactly.

Edge cases are about keeping observable state identical. `Bouton` must end up filled at the same indices, because other methods probably enable, disable or query buttons by index. The visual order must stay 1, 3, 2, 0, and no stretch is added to this row, unlike the editor rows. The row has to be appended to the layout at the same point, after the list or the move-buttons row. The `SSbouton` up/down buttons in this file and the `BtList` buttons in the index editor are not part of the list row. They simply switch from the local helper to `CaptionButton`. The same goes for the editor windows' Valider/Test/Quitter buttons and the index editor's "&Valider; F2 " with its odd spacing. Their own layout code stays where it is. Both files need the new include, and the removed helpers must leave no other callers behind.

A test should build each list window and check four things. The four `Bouton` entries should exist with object name "Bouton" and the expected "index" and "caption" properties, including the differing Modifier caption per window. Their order in the layout should be Créer, Modifier, Suppr., Quitter. The displayed text should stop at the semicolon. Clicking Quitter should close the window, and the other three should reach `Creer`, `Modifier` and `Supprimer`. A direct check of `CaptionButton` should pin the text split, the object name and both properties.